The modem connection table is always copied by the slow field-by-field walk. The IP and serial connection tables already get a one-pass shortcut that inserts each row once with its values. The modem connections should get the same faster path, with identical results.

Today the header declares shortcuts only for the IP and serial walks. The modem writer is registered with no shortcut, both in the writer table and in the test harness, so it always walks. The serial shortcut goes through InsertConnectionsInOrder, but that function fills just one column, named by new_value at old_position. The modem walk stores every mapping row's old field into its new field, so a single column is not enough. I will widen InsertConnectionsInOrder to take a list of OrderedValue pairs, each a new column and an old position, and the serial caller will pass a one-element list. I prefer this to adding a second database routine because the ordering and decline checks are the same for both tables.

The new ModemConnectionsInOnePass must decline in the same cases as the others:
- the new table already holds rows or the old table is empty;
- the plan failed or has no moves;
- any move is not a plain copy or lacks an index;
- a channelID is not a whole number.

It must also respect that a field stored twice keeps the later value. I will merge duplicate destination names case-insensitively and let the later source position win. I will declare it next to the other shortcuts, update the comment, and wire it in with the "InsertConnectionsInOrder" label. Tests should pin down that the shortcut matches the walk, including the case of a duplicated destination column.